The server-tuning dialog tests each build on a fixture that lives beside them in the server_tuning test folder. Other dialog areas reach into that folder by relative path, and the icon settings tests use a different base altogether. All settings-dialog tests should share one common fixture that any test area can include.

Today the environment variables test includes "ServerTuningFixture.h" and derives EnvironmentVariablesDialogTest from ServerTuningFixture. The server alias and log dialog tests pull the same header in through "../server_tuning/ServerTuningFixture.h". That relative reach shows the fixture is not really specific to server tuning. The icon settings tests derive from a separate DialogFixture, which returns dialogs by reference, so the same kind of test is written two ways. I am moving the fixture into the shared support directory as SettingsDialogFixture, next to WorkingCopyLines and LoadModuleScript, so every area includes "support/SettingsDialogFixture.h" the same way.

In this file the change is only the include and the base class. The helpers the test uses probably keep the same interface. Other users still need updating, and I should check that nothing else includes the old header. Converting the icon tests means Open now hands back a unique_ptr and SetUp installs CrlfLines(kIcons). The existing tests should pass unchanged, since they pin down the behaviour.